On the items page there are two behaviours I want to be sure of. When the use box is open and the pointer moves over it, the cursor sound should play once each time the pointer crosses onto the other choice. It should stay silent while the pointer holds still, moves within the same choice, or leaves the box. The item list shows eight rows. When the current tab holds a ninth item, a scroll bar should appear beside the rows, with its white thumb at the top while the first rows show. With eight items or fewer there should be no bar.

The existing pointer test on the items page opens the use box with enter. It then walks the pointer over a few positions and checks only `item_box_choice`. Some positions sit on the first choice, one on the second, and some are off the box, where the choice must stay as it was. The test says nothing about sound. A choice change driven by the pointer could play `sfx_cursor` on every frame the pointer sits over a choice, or never. Either would still pass. I want each step to pin down how many cursor sounds came from that frame.

To do that I first assert that the box opens on choice 0 and reset the sound recorder. That way the enter press's own sounds don't count. Then each row of the table carries an expected sound count, and the recorder is reset after every step. I add two in-between points. One is a second spot still on choice 0, which must be silent. The other is a second spot on choice 1, also silent because the choice doesn't change. Moving to choice 1 and then back to choice 0 each expect exactly one sound. The off-box points expect none, as does the first point, which is already on the current choice. I keep `key_nav_mode = 0` before each step so the pointer, not the keys, drives the choice.

The scroll bar is the second gap. I draw into a test screen device. I write an item data file of nine identical healing potions, open the item data, and fill `party_bag` with first eight and then nine entries. For each count I open tab 1 and check `item_list.item_count`. The panels slide in, so I step and draw for 30 frames before they settle. After that I clear the screen to a backdrop colour that is not white, draw once more, and sample the pixel where the thumb's top should be. That spot is offset from `item_list.x` and `item_list.y` by the track's inset plus a little into the thumb. It must be white with nine items and not white with eight.

Using the boundary counts of eight and nine, rather than some larger list, ties the test to the rule that eight rows fit and a ninth needs the bar. Clearing to a known colour first keeps leftovers from earlier frames or earlier loop passes from faking the thumb. I leave the menu at the end of each pass so the second count starts from a closed page. The sample point is a guess at the thumb's geometry. If the bar's layout ever moves, this offset is what has to follow it. Probably the bar drawing itself also needs a look to confirm it keys off the item count against eight visible rows.